The restart count-down always shows the plural "remaining restart time" line under the big number, even when one second is left. Users then see the equivalent of "1 Seconds left". The line under the number should use a singular form when the count reaches one.

Right now `initWithFrame` sets `introduceLabel_` once to the localized "remaining restart time" string and never touches it again. `show(int value)` only updates `countDownLabel_` with the number. So the wording cannot follow the count, and at one it reads wrong. The fix is to choose the introduce text from the value, and to apply it both at setup (from `countValue_`) and on every `show`. That keeps the label in step whatever value the count starts from.

I'm adding a static `introduceText(int value)`. It returns the localized "remaining restart time, one second" key when the value equals exactly 1, and the existing key otherwise. Zero and every larger figure therefore keep the plural. I'm using a separate key rather than some plural machinery, because the project only exposes `TAVOLocalizedString`. Translators will probably need the new key added to each strings table, and that still needs a look. Because the helper is static and pure, a test can pin down that 1 maps to the singular key and 0, 2 and 10 map to the plural one.